The language-service windows each carry their own copy of the tool-window plumbing: a free caption helper inside the language widget lines header, a button helper in a language-only tool window header, and windows like the Advanced Syntax Check that manage their own settings, "Top" option and caption bookkeeping. Tool windows should share one common home for this behaviour, so every panel binds captions and builds buttons the same way.

Today the check results panel includes "language/widgets/ToolWindow.h" and calls the free AddCaption declared in LanguageWidgetLines.h. That helper registers a setter with the CaptionRegistry which falls back to the built-in English text when the loaded language has no text for the line, and it applies the setter once right away. The panel also calls ToolWindow::button for its "Close" and "Advanced" buttons. The caption and button helpers are moving to a shared "widgets/ToolWindow.h": a ToolWindows namespace that offers bindCaption and button, plus a ToolWindow base class that AdvancedCheckWindow now derives from instead of QDialog. Lang::CloseToolWindow also stops being declared in LanguageWidgetLines.h and probably now lives in that shared header, since that header includes it.

In this panel I only switch the include to the shared header and make the three calls go through ToolWindows:: with the same arguments, so the placeholder still appears only while idle_ is true. Line numbers, English fallbacks and object names ("closeResults", "advancedCheck") stay as they are. I need to check that ToolWindows::bindCaption keeps AddCaption's behaviour: it should still fall back to English when the line is empty and still apply the text at once. A test should confirm that the placeholder text and both button captions show with no language file loaded and update when a language is applied.